When an aircraft is opened and then saved under a shorter name with Save As, the saved file's name, file and path fields still carry the tail of the longer names they held before. That tail is bytes of the folder the bundled trainer was built in, or of a long file name, and it sits after the new name's end. A saved aircraft should hold only its own names. Every byte after each name's end should be zero, so files come out clean and comparable.

In writeout, the code copies the new file name into pln.C_name with copy_bounded and then writes the record with write_plane_file(pln.C_path). Each name field is 400 bytes. A shorter string written over a longer one ends at its own terminator, and whatever was in the rest of the field stays there. Opening the bundled trainer puts its stored build path into the path field, and a long file name fills the file field. A later Save As to a short name leaves the ends of those old strings in the bytes past the new terminator, and they go to disk.

The fix is to zero each of pln.C_file, pln.C_name and pln.C_path from strnlen(field, 400) to the end of the field, just before writing. I could instead change every copy into these fields to pad with zeros. But the names reach them from the chooser, from opening, and from the derived name, so clearing them in one place at the last moment before write_plane_file covers all of those sources. strnlen keeps this correct for a field with no terminator, because then nothing gets cleared. In the same place, a successful write can go on to show the design-fault notice.

The test opens the bundled trainer twice, once as "Trainer.acf" and once under a long name, saving each time to "T.acf". It first checks that the stored path really is longer than the new path. Then it checks that no byte after the terminator is nonzero in any of the three fields, and that the saved path equals path("T.acf").